When the desktop window program finishes, the view still owns the toolkit's application object, so closing the view tears the whole application down piece by piece before the fast exit. The application should outlive the window and be dropped by that exit, which saves a few milliseconds at every window run. The window must still close properly, keeping the same look and icon.

Today `WithApplication` builds the `QApplication` into `view->owned_app_` when none exists, picks the classic "Windows" style and sets the program icon. Because the view owns the application, ending the view in the mains (`view.reset()` in one, the end of the run in the sim) destroys the application too. That is exactly the run-down `EndWindowProgram` is meant to skip. I'll move the construction (style and icon) into a static `QtView::MakeApplication` so the desktop code can hold the application in a holder that lives until the program ends. `MakeDesktopView` then fills that holder once and builds a bare `QtView`. I'm not adding a "don't own" flag to `WithApplication`. Keeping a single factory leaves the styling in one place, and `WithApplication` stays usable for callers that want ownership.

One edge case is that `WithApplication` used to set the icon even when an application already existed. That branch has to keep doing so, now in an else, since `MakeApplication` sets it only on the application it creates. The style, as before, is applied only to an application we make ourselves.

The other pieces that need to change are the header declaration, the `DesktopApplication` holder and its signature in the desktop code, both mains (the holder declared ahead of the view, and in the sim captured by the lambda so repeated `make_view` calls reuse one application), and the `EndWindowProgram` comment. A test should check three things:
- the application comes out with the classic style and the program icon;
- a view can be destroyed while the application survives;
- `WithApplication` still sets the icon on an already existing application.